When the engine has only one legal move, or the interface restricts the root to a single move, it still spends its full allotted time on a timed search, and after a ponderhit too. That wastes clock time in real games for a move that needs no thought. It should answer as soon as it can. Separately, when a script pipes its commands in and closes input while a game-move search is still running, the engine stops without printing a bestmove. It should let that search end in its own time and answer. A "quit" should still answer nothing.

Today RunGo counts the legal moves only to catch the case of none, where it answers 0000. For every other root it starts the engine and sets Deadline from ThinkingWaitMs minus MoveOverheadMs, so a root with one legal move gets the same budget as any other. SearchIsDone can then stretch that budget: past the deadline, a fail-low may earn extra time through FailLowExtension. RunPonderHit recomputes the deadline the same way. Nothing treats a forced root as special. The same is true when "go searchmoves" names one move, which shows up as NextSearch.rootMoveCount being 1.

I'll keep the move count that RunGo already computes and set a RootForced flag next to RootDrawn: true when there is exactly one legal move or exactly one root move to search. When it is set, the wait in both RunGo and RunPonderHit becomes zero, so Deadline equals the start clock. I considered skipping the search altogether and printing the single move, like the no-legal-move path. But the engine would then have no reply to ponder on. Starting the search and letting the deadline cut it off right away still gives the first iterations a chance to fill that in, and every later step of the answer stays the same. SearchIsDone must also refuse the fail-low extension when RootForced is set. Otherwise a zero deadline plus an early fail-low could grant extra time for a move with no alternative.

The zero wait only matters where the deadline is used. SearchIsDone returns false when the search waits for a word (ponder or infinite) or is not Timed, so analysis, depth-limited and ponder searches run as before. After a ponderhit the zeroed deadline applies. A movetime search over a forced root also ends at once, which I think is right. Since the flag is set on every "go" that has legal moves, no stale value carries over. The no-legal-move path returns before it, and there NoLegalMove governs.

The second problem is in UciLoop. When ReadLine fails, the loop ends and any running search is dropped by StopEngine, probably with no bestmove. That breaks the common scripted use where the input closes after a "go". I'll record whether the loop ended because RunLine returned false, which is how "quit" ends it. If input simply ran out while Searching, I wait on EngineStoppedEvent in short slices until SearchIsDone says the time is up, then call FinishSearch. That is presumably what prints the answer in the normal path too. Ponder and infinite searches skip the wait and are finished at once, since no "stop" can arrive any more. After "quit" the old path stays: stop the engine and print nothing.

One thing to check is that FinishSearch leaves Searching in a state where the following StopEngine is harmless. The code after it still stops the engine if Searching is true and then clears the flag. I also need to confirm that SearchIsDone's clock checks work with no input thread feeding the loop. It reads ClockMs, Deadline, the stopped event and other search state, but no input, so it should.

Tests should pin down both behaviours. First, a position with a single legal move (a white king on a1 hemmed in by a black queen and king) given a large clock. It must answer "a1a2" well inside the time the clock would otherwise grant, with isready and quit after it. Second, input fed all at once and then closed, with "go movetime 300" and no quit. That must finish, exit with code 0, and print exactly one bestmove that is legal after e2e4.